The pcap and pcapng capture-file tests each keep their own copy of the same test helpers: the Record struct, its PrintTo printer, and the bounded loop that drains next() into a list of records. The two copies can drift apart, for example in their loop bounds. The drain logic should live in one shared place that both test files use. The tests should keep checking exactly what they check today.

Right now this test file defines Record with seconds, micros and bytes, a defaulted operator==, and PrintTo so gtest prints readable failures. It also defines Reading (the records plus the last Status) and readAll(CaptureFile&), which loops at most 100000 times so a reader that never stops fails the test instead of hanging it. The pcapng test repeats almost all of this. Its own readAll opens a path, uses a 1000000 bound, and also records file.error(). I'll move Record, PrintTo, Reading and readAll(CaptureFile&) into a shared header, CaptureReading.h, under a CaptureReading namespace. This file then just pulls the names in with using-declarations.

The pcapng file keeps its path-based readAll, because it also needs the open failure and the error text. It builds that on top of the shared readAll, so the two files stop differing in their loop bounds. PrintTo has to sit in the same namespace as Record so gtest can find it through argument lookup. The existing tests act as the check: they should compile and pass unchanged against the shared types.